A few statements in the benchmark code no longer match the layout the project's formatter produces at its column limit. These are the call that creates the world control by CLSID in bareCallSeconds, the per-read seconds computation, and the snprintf call that builds each row in writeBench. The same drift shows in the ProcessId property of WorldControl. These places should be brought back to the formatter's layout with no change in behaviour, so that other work touching these files is not mixed with whitespace noise in review.

Right now bareCallSeconds creates the control with createByClsid, passing kWorldControlClsid, CLSCTX_LOCAL_SERVER and calls. It reads ProcessId, keeps an OpenProcess handle in record.servers, times kReads reads, and divides the steady_clock duration by kReads. writeBench's row lambda formats a line with snprintf and one long format string. All of this works. The only issue is layout. The createByClsid call and the seconds assignment are split at other points than where the formatter would break, straight after the `=`. The snprintf call keeps the format string on the same line as `sizeof line`, and it wraps perCall and inWord differently from how the formatter packs arguments.

I am keeping this to a plain reformat, because that is the whole task. I won't rename anything, reorder arguments or touch the format string, since the column layout of the bench output depends on those widths. I will split the format string's literal only where it is already split, so the concatenated text stays byte-for-byte the same. The argument order passed to snprintf also has to stay exactly as it is, or the columns would print the wrong values. For the ProcessId property in WorldControl I fold the lambda onto one line, as the formatter wants, and leave its body unchanged.

This sits alongside the work that has the component's calls put off their releases of Word's references until the call ends. That work probably makes these bench numbers worth rerunning. Still, this file needs no logic change for it. No new test applies to a layout-only edit. It is enough that the file compiles, that the formatter leaves it untouched, and that the bench output keeps the same columns.